When a fit plot shows many statistics, the inset box in the corner of the data area grows tall enough to cover observations, and on smaller cells it is dropped silently because it does not fit. Long statistic lists should not hide data. They should sit beside the data area, with the data area made narrower to make room. Short lists can stay in the emptiest corner. The fit-diagnostics panel's side box should also look the same as the in-plot inset, be sized to its contents rather than a fixed width, and no longer truncate its labels.

Right now `Plot::inset` does three things at once. It measures the lines (label width plus value width plus padding, using font one below the plot font), picks the corner whose box covers the fewest drawn data points, and draws a rect with text in an "inset" layer. If the box is wider than `area_.w - 8` or taller than `area_.h - 8` it just returns. Callers invoke `plot.inset(inset_statistics(r))` right before `finish()`, and by then `layout` has already fixed the data area. So the plot can't make room for a tall inset. The box either covers data or disappears. The diagnostics panel has a separate hand-rolled side box: fixed 170 px, 14 px line spacing, `fit_text` truncation of labels. It looks different from the in-plot inset.

The fix is to let the plot know about the inset before layout. I'll add `InsetLines inset` to `PlotOptions`. In `Plot::layout`, when the option has more than six lines, I'll take the inset width (at `font - 1`) plus an 8 px gap off the data width, next to `left` and `right`. The inset then goes to the right of the area's top edge and no longer has to compete with the data. With six lines or fewer, `finish()` still calls `inset()`, which keeps the emptiest-corner search and the too-big check. Drawing it in `finish()` means it lands after the data and before the legend and border, as before. The threshold goes in a named constant, because layout and finish both need the same test.

I'll split the measuring and drawing out of `Plot` into free `inset_width` and `draw_inset`, declared in the header. That lets the diagnostics panel use the same box. It can size its side column as `inset_width(stats, 10) + 16` and call `draw_inset` at its old offset. This drops the fixed 170 and the label truncation. The alternative, keeping `Plot::inset` as the only entry and adding a "beside" mode to it, wouldn't help the panel, which has no `Plot` of its own for the stats. Both helpers need to sit outside the anonymous namespace so the header declarations link, so I'll close and reopen it around them.

Callers have to change. `draw_fit_plot`, `draw_contour_fit_plot` and the diagnostic `Cell::options` should set `options.inset` instead of calling `plot.inset` before `finish`. If they kept the call they'd draw the inset twice. For panel cells the option stays empty, as the old `!c.panel` guard did. The contour plot needs a `PlotOptions` passed to its constructor. I'll also move `inset_statistics` to return `InsetLines`. The old `std::vector<std::pair<...>>` signature on `Plot::inset` becomes the alias, which is the same type, so other callers keep compiling.

Edge cases. An empty inset still draws nothing: `inset()` returns early, and the beside path only fires above six lines. The beside box isn't checked against `area_.h`, so a very long list could run below the data area. That's probably acceptable, but worth a look. The `w` floor of 20 still holds if the beside width is large. The right margin for the last tick label stays separate from the beside reservation. The contour plot's colour legend is placed from `area.x + area.w`, the outer box, so a beside inset would sit inside that box next to the shrunk data area. That probably needs checking.

Tests should pin these down. With six lines, the inset lands in a corner inside the data area and the area width is unchanged. With seven, the area narrows by exactly `inset_width + 8` and the box's x equals `area.x + area.w + 8`. Plots that still call `plot.inset` directly should produce only one "inset" layer. The panel's side width should follow the longest label instead of a fixed 170.